When a file error names a path too long for its message, the name is cut at a fixed byte count. Names are now UTF-8, so the cut can split a multi-byte character and leave broken text in the message box and log. Long names should be cut only between whole characters.

Today CopyCut takes the name's length, clamps it to limit, and copies that many bytes. With UTF-8 names a two-, three- or four-byte character that straddles the limit leaves its first bytes in the message with no end. When the cut falls inside a character, the byte at text[n] is a continuation byte (top bits 10). So I step n back while that holds. I stop after at most three steps, because a UTF-8 character has no more than three trail bytes. Text that is not UTF-8 is then cut back by at most three bytes and is never eaten away further. I also stop at n > 0. Scanning back without a bound or validating the whole name would cost more and gain nothing.

A test should try two-, three- and four-byte characters. For each, it should place the character so that every count from zero to all of its bytes fits before the limit. The limit is whatever is left of the 999-byte text after the "Failed to create directory:\n" prefix and the closing period. When the whole character fits, it must be kept. When any part of it is over, it must be dropped whole, and the message still ends in the period. Zero fitting bytes means the cut lands on the lead byte, and nothing more is removed.